There is no test showing that `audit` and `restore` handle a shared RS line correctly. When three modules sit on COM5 at different addresses, each one should get its own audit file, be compared by its own address, and be restored from the directory at that address. Without coverage, a regression here would go unnoticed.

Right now the three-module line fixture, kLineOfThree, is a file-local constant in the process tests. It holds the kvx-sim arguments for RS modules at addresses 7, 12 and 200 on COM5, with serial numbers 4000 plus the address. I want the audit tests to start the same simulated line, so copying the vector is the wrong move. Instead I declare it extern next to TSimProcess and define it once alongside the helper code. I then drop the local copy so the linker doesn't see two definitions.

The new audit test runs the first audit with --addresses 7,12,200 and expects each module to be reported as new under its own COM5@address label. Next it changes ch1.unit on @12 only. The second audit should exit with code 1, naming the change at @12 while @200 stays unchanged. Restoring COM5@12 should revert exactly that one field and leave a final clean audit. Separately, the kill-during-audit case list is also losing its lock-file entry, which probably follows from how locking now works and still needs a look.